Today the game writes its high-score list into the save directory, beside the savegames. That is the wrong place. The list belongs to the player, not to any one save folder, so it should live in the player's own per-user data folder, following the usual XDG convention. The tests have to follow the move. They should keep each run's high-score file inside that run's own scratch directory. They must not write to the real user's data folder, and they should still check that the list gets written when a score enters it.

Right now run_autoplay changes into the test directory and runs the autoplay binary under timeout, with --data and --save SPIEL. The only environment it gets is whatever the test runner has. The soak test checks that SPIEL/HISCORE.DAT is non-empty whenever the output does not contain "Punkte 0,". The Damaged test lists the scratch directory and allows only entries starting with DATA or SPIEL, plus stdout and stderr. Once the game resolves the high-score location from the per-user data folder, probably via XDG_DATA_HOME, an unchanged harness would write into the developer's real home. Runs would then share one list and disturb each other, and the SPIEL check would fail.

So I set XDG_DATA_HOME on the command line of the shell command, pointing it at dir plus "home". The other option is to change HOME itself. But the XDG variable is narrower and leaves the rest of the environment untouched. dir seems to end with a slash already, since the code builds dir + "SPIEL/HISCORE.DAT" by plain concatenation, so dir + "home" gives a proper subfolder. It goes in single quotes like the other paths. The game is expected to put its files under a filmfabrik folder there, so the soak assertion becomes home/filmfabrik/HISCORE.DAT. I still need to check in the game code that it uses exactly that folder name and creates missing parent directories.

The Damaged test has to accept entries starting with "home", because the game may now create that tree during a damaged-data run. It must still reject anything else, so stray writes stay caught. I also update the comment on run_autoplay to describe the new folder. The timeout and the 124 exit status stay as they are.